The on-screen test support has two sets of keyboard helpers that do the same job under different names: pressing a key, typing text and reading the focused widget's name. Tests mix them depending on which fixture they include. I want one shared set with one naming scheme, reachable from every fixture.

This fixture header defines its own inline press(), which sends a key to the focus widget or, failing that, to the active window, and focusName(), which returns the focus widget's object name. Other tests call focusedName() and typeText(), which probably come from another support header. So the same idea is duplicated with different spellings, and which spelling a test uses depends on which fixture it pulls in. I'll move the keyboard helpers into one Keyboard.h and include it here, so existing fixture users still get them without extra includes. Then I'll drop the local copies to avoid redefinitions.

I'll settle on pressKey, typeKeys and focusName and rename the callers in the supervisor, audit-trail and batch-print tests. The shared pressKey should keep the current behaviour: fall back to the active window, and fail with "no widget to type into" when there is no target. That check uses QVERIFY2 inside a void function, so after a failure the caller's own test keeps running. I'll keep that in mind rather than change it. The updated tests pin down the behaviour. Typing "2" into the client filter narrows the rows, Backspace restores them, and arrow and space selection picks clients two and five.